When a device keeps sending on the serial line, a read never finishes. It takes bytes while they keep coming and only stops at a quiet gap, so noise on the line or a runaway device hangs the command indefinitely. Reads should always end within a bounded time and after a bounded amount of data. The command should then fail instead of stalling the loader.

Right now Serial_SDPLoader::readData waits up to timeoutMs for the first byte. It then loops forever, appending one byte at a time. It leaves the loop only when timeoutMs is 0 or when no byte shows up within kAnswerGapMs. A sender that never pauses for that long keeps the loop running with no end, and the vector grows the whole time. Shrinking the gap would not fix this, since a continuous stream never leaves a gap at all. So I need two independent limits. One is a deadline taken from aTime_GetMSTicks(), set to the caller's timeout plus a fixed allowance. The other is a byte cap. The deadline handles a slow trickle and the cap handles a fast flood.

The deadline is checked only on the path where read returns no byte, so a fast flood is stopped by the cap rather than by the clock. The HID loader has the same shape, so it gets a cap on the number of reports. Tests should cover two cases. A fixed burst bigger than the cap should make the command fail with aErrParam. An endless noise thread should let Unlock return within about a second.